The inning list in the game result window sizes its columns badly. They are set only when the form itself resizes, so they use the grid's inner width before the grid has settled. When a scroll bar appears or disappears, the widths no longer fit. The fixed width of the "Aufnahmen" column can cut off its caption in some fonts. In debug mode, the date columns get a fixed share that is too narrow for a full date and time. Every column should show its caption and values in full, and the player columns should split whatever width is left evenly.

At the moment Form_Resize runs only from the form's resizeEvent. It reads the grid viewport's width in twips once. It gives column 0 the fixed ReceptionsWidth and splits the rest in half between columns 1 and 2. In debug mode every column gets gridWidth / 3.3. Because the viewport gets its size in layout events that come after the form's resize, the widths are worked out from a stale width. Setting the widths can also show or hide a horizontal or vertical scroll bar, which changes the viewport width once more. None of the current code handles that. It also trusts the fixed number for the first column and the third share for the dates, without checking what the text actually needs.

I will put an event filter on the grid's viewport so that its Resize events trigger the sizing. While the window is being shown, the grid still adjusts its scroll bars after that event. So I will also queue one more Form_Resize with QMetaObject::invokeMethod and guard it with a pending flag, so that a burst of resizes posts only one call. Inside Form_Resize I will run the width calculation in a loop of up to three passes, stopping as soon as the viewport width stays the same. Three passes cover a scroll bar flipping without any risk of looping forever. A reentrancy flag stops the resizes that our own width changes cause from starting a nested sizing. I am keeping resizeEvent as well; the filter adds to it.

Each column's minimum comes from the larger of the view's sizeHintForColumn and the header's sectionSizeHint, converted to twips. I call sizeHintForColumn through a QAbstractItemView pointer, in case DataGrid hides that name. Column 0 takes the larger of ReceptionsWidth and this need, and the player columns share what remains. In debug mode every column takes the larger of a 3.3 share and its own need. Form_Resize should return early while the grid has fewer than three columns, which is the case before the load binds the recordset and after unload, since the filter can fire in those states.

The header needs the eventFilter override, plus the setColumnWidths helper and the two flags, and the source file needs QEvent included.

The tests should stop expecting column 0 to be about 800 twips. They should require at least 800 less the rounding. A new test should wait with qWaitFor until the layout has settled, in both normal and debug mode. Then it should check that the player columns are within one pixel's rounding of half the remainder, and that each visible column is wide enough for its caption and its values, margins included.